The service orders that the parameterized test suites run under are written out separately in each suite's instantiation, so adding or changing an order means editing every test file and risks suites drifting apart. Each suite should cover the same orders from one shared definition. Separately, a size computation in the odd-writes sequence builder mixes types and should produce its size cleanly as a ULONG.

Today WavePinSequences combines its sequences with testing::Values(Service::Any, Service::BeforeNextTransfer, Service::AfterNextTransfer), and AudioEngineUnderrun spells out the same three values itself. The Service enum lives in a shared header, so I am putting a single inline const vector of all three orders there. Then both suites can take testing::ValuesIn of it, and any new order reaches both. A full-enum iteration helper would be heavier than this needs. The test names still come from ServiceName, so the generated names should stay the same as long as the vector lists the same three values.

In OddWrites, the WriteBytes size mixes ULONG with i % 3, where i is a size_t. That widens the expression to size_t before it narrows into the step's frames field inside a brace initializer. That is likely a narrowing warning or error on 64-bit builds. I am computing the size into a const ULONG first and casting i % 3 explicitly, which keeps the value the same and makes the push_back readable. Nothing new needs a test; the existing suites should instantiate the same cases and pass.